A humanoid's skeleton is read from the install folder's mocap/archery.bvh, and nothing checks what happens at the game level when that file has been edited. An edited file should either build a working robot or be refused with one clear message that names the file and, where it applies, the line. A refusal must leave no half-built robot in the world and no extra character config. This has to hold for both Segmented and PCA control. Robots built from odd but readable files must still simulate. Without this, a user who edits a skeleton can get a broken robot or a confusing failure.

The Soccer fixture already creates characters through `g.applet->createCharacter` and checks `configs` and the world's entities. The humanoid reads its skeleton by the relative path mocap/archery.bvh, so the file it sees depends on the current folder. To feed it edited versions without touching the install folder, I make a temporary folder with `mkdtemp` under /tmp. In it I link every entry of the current folder except mocap. mocap becomes a real directory that holds only a copy of archery.bvh, which I rewrite for each case. That assumes the humanoid needs nothing else from mocap; if it does, the shipped case will fail and show it. While the factory runs, I switch the current path to that folder and switch back even when the call throws, so a failure cannot leave later tests in the wrong place. The folder is removed at the end. This needs stdlib.h, filesystem, regex and the readFile/writeFile helpers from common/files.h.

I build the edits with `std::regex_replace`, either on the first match only or on all of them. "Every OFFSET", "the first End Site" and "the first joint's offset" are easiest to say as patterns. The first joint's offset is the literal "OFFSET 0.0000 0.0800 0.0000", and the messages put it on line 8.

Each case runs under both SEGMENTED and PCA, because the two differ. The segmented control looks joints and parts up by name, and PCA probably does not. A renamed LowerBack, all offsets zeroed and a zeroed first End Site should each refuse Segmented with "the humanoid's skeleton has no …" plus the missing joint ('PelvisLowerBack', 'Headjoint7') and the file in parentheses, while PCA still builds. A pelvis of no length should refuse with the missing part 'Pelvis'. Those messages carry no line number. That fits the new SkeletonFileError constructor that takes a file name and a reason but no line, though the humanoid factory that raises them still needs a look.

Huge offsets are the numeric edge. 1e20 and 1e30 are finite in single precision but put LowerBack more than 134217728 units from the root, and both controls should refuse that with file and line 8. 1e39 is no longer a finite float, so the reader should refuse the number itself ("the number '1e39' is too large") before any geometry is built. That matches the reader's new rule that a number not finite as a float is refused as nan and inf already are. The pair of 1e30 and 1e39 pins down which check fires on each side of the float limit.

For every refusal I check the exact message, that the world's entity count is unchanged ("something was inserted" otherwise) and that `configs` did not grow. For every build I check that the message stays "built", the entity exists under its name and `configs` grew by one. Names are "Robot" plus a running counter and positions are spread along x, so repeated builds do not collide.

Finally, the robots that were built, including PCA robots with every offset zeroed, must actually play. I press 'p' and step 60 frames, which is a second of simulation. This catches robots that build but then break the physics. SCOPED_TRACE names the case and the control so that a failure points at the exact combination.